The header that declares OPNPRT and open_output_file has grown to hold the whole output-commit machinery as well: the pending-output list, the all-or-none commit at the end of the run, the folder lock and its refusal messages. The file is hard to read, and anything that only needs to open a file also takes in the commit and lock interfaces. I want the commit and the folder lock each to have their own header, with this one keeping only the file-opening side. Behaviour must not change: same statuses, same messages, same commit and lock semantics.

Today this header declares open_output_file and the OPNPRT family. Next to them it declares the run's pending outputs: PendingOutput, pending_outputs, begin_output_file, output_temporary_of and put_outputs_in_place. It also declares the folder lock (lock_folder, lock_refusal, print_lock_notes) and output_refused_by_folder. These are three concerns in one place. The commit comment alone is a long paragraph about hard links, journals and backups, and it has nothing to do with opening a unit. The vector include is there only because pending_outputs and put_outputs_in_place return vectors.

I am splitting along the lines the comments already draw. The commit goes into its own header, with PendingOutput, pending_outputs, begin_output_file, output_temporary_of, put_outputs_in_place and output_refused_by_folder. The lock goes into its own header with lock_folder, lock_refusal and print_lock_notes. Helpers that the commit, its journal and the lock all need go into a small shared header: the ".tmp" and ".bak.tmp" suffixes, file identity, and what a name holds. Putting them there stops each module from copying them or reaching into the others. I could have left the declarations here and only moved the definitions, but then every user of open_output_file would still see the commit interface, which is the coupling I want to remove. A single "outputs" header holding both commit and lock would be smaller, but the lock has its own users and its own notes to the listing, so it stands apart.

The comment on open_output_file still describes locking on "NEW", the folder being synced on first output, and put_outputs_in_place moving files at the end of the run. I keep that text and add pointers to the two new headers, so a reader of this header knows where lock_folder and put_outputs_in_place now live. The declarations are copied word for word, comments included, into their new homes. Nothing here should change meaning, including the exact statuses (30, 43, 52) and which failures are said on standard error.

With the commit declarations gone, this header no longer needs vector, so I drop that include. I still need to check that nothing left in it, such as the backup-name reporting further down, uses vector; if something does, the include stays. span, string and string_view remain. Probably some callers got vector through this header without including it themselves, so those translation units need a look.

Every caller of the moved functions now has to include the new headers. That covers the end-of-run code that calls put_outputs_in_place and output_refused_by_folder, the database layer that calls begin_output_file and output_temporary_of, and whatever calls print_lock_notes once the print file opens. The commit's implementation file includes this header for open_output_file and the open-failure reporting, plus the journal, the lock and the shared helpers. Some function-local state, like the pending list and the open reports, moves with it. I should also make sure open_output_file can still reach the pending list and mark an output refused by its folder, probably through an internal entry point of the commit module, and that no definition ends up in two places.

Since behaviour is meant to stay the same, the main check is that the existing tests for committing, rolling back, journal recovery and lock refusal pass without edits. I also want a compile-only check that each new header builds on its own, and that this header, included alone, still builds without the removed vector include. That catches missing includes in both directions.